On the extraordinary-burdens pages, the household-help button only shows a message that the function is not available in this version. The household help page should open from there instead. When it closes, with or without OK, the burdens page should be usable again and show the household-help results as the application computed them. Those results should also count in the combined household-help and care amount.

Some of these pages are also wider than they need to be. Long headers, long check-box captions in the support rows and generous column widths stretch them. The pages should fit in their normal width, and the disability total should sit under the amounts it adds up.

Today `TF_AbHiHeim::HausHiBtnClick` first commits any open entry. It then calls `HaushaltshilfeOeffnen`, which only puts up an information message saying the function is not available yet. `DatenLaden` already copies four values into the record before loading: `SaMoegl` into `SATat`, `HausSaAnsatz` into `SaAnsatz`, `AbMoegl` into `AbTat`, and `HausAbAnsatz` into `AbAnsatz`. So the page is ready to show results; nothing can produce them from here.

I want the button to open the household help page through `TF_HausHi::Oeffnen`, with a caller kind that says it came from the burdens side. The four copies should be one shared routine, `HaushaltshilfeErgebnisUebernehmen`. It probably belongs next to the household help page, so both callers fill the record the same way and they cannot drift apart. That means the burdens page includes the special-expenses page header. Once the button no longer uses `HaushaltshilfeOeffnen`, I remove it, but any other caller or declaration of it still needs a look. I am assuming that `Oeffnen` commits open entries itself and disables the caller; that needs checking.

Returning is the delicate part. `AbSeite::FormActivate` already reloads the data and recalculates the display whenever the page comes back from a list or a subordinate page, however that page was closed. So closing the household help page without OK still refreshes `AbTat` and `AbAnsatz`. The global page-state flag `uebernahme` is probably still set by the subordinate page at that point. It should not outlive the return, so I clear it on reactivation before `DatenLaden`.

The layout work is separate. `AbSeite` gets a header panel with a minimum width of 1, so a long header is cut off at the page edge instead of widening the page. On the support page, the public-service and other-household check boxes for each person have long captions. For these I take every widget in that grid row, deduplicating widgets that span columns. The check box goes across the full row, and the row's other controls sit indented beneath it, so the field columns stay narrow. If the widget is missing or not in a grid, nothing happens. The "lives with" fields get a minimum width instead. On the disability tab I shrink the name labels and the first column a little. I move the total and its label to row 9, with the total under the pauschbetrag column and the label spanning columns 0 to 2. On the help tab, the total's label spans two columns. On the other-burdens page, the two type fields get a minimum width.

One edge case: if the total's label cannot be found, only the amount field moves. I also remove the widgets from their old place before re-adding them, so they are not placed twice.

The burdens test for the home-and-care page should open the household help page from the button and check that the calling page is disabled. It should then enter a full-year period, an expense and an illness period, and close without OK. After that it should check that the page is enabled again and that `AbMoegl` is positive. It should check that `AbTat` shows `AbMoegl` and `AbAnsatz` shows `HausAbAnsatz`, and that `uebernahme` is false. The final `HaushaltshilfePflegeBetrag` check should then expect `AbMoegl` plus the existing 1758 rather than 1758 alone.